The header comments label the file-lock and module-unload behaviour as "POSIX", but what they describe (flock, the dlclose teardown) is what happens on Linux. The comments should name the platform accurately, so readers do not assume these guarantees hold on every POSIX system.

The declaration comment for TryLockFile says the lock is taken "POSIX: flock", and the module-lifetime comment has a "POSIX, at dlclose:" heading over the list of what ModuleRelease in PosixViews.cpp puts back, such as the host's SIGBUS action. Both describe the Linux behaviour. Calling it POSIX overstates things, because flock is not part of POSIX, and the dlclose and static-destructor ordering the list relies on is probably only checked on Linux. I want each label to say Linux. The Windows lines, the file names PosixFiles.cpp and PosixViews.cpp, and the function names stay as they are.

This is a comment-only edit, so behaviour is unchanged and no test is affected. I will still grep the other headers and source files for the same "POSIX:" wording. The matching comments in PosixFiles.cpp and PosixViews.cpp probably need the same wording so the documentation stays consistent.